When a clerk scans a disc or member barcode while the main window is active but no entry box has the focus, the scanner's keystrokes are lost. The scan should open the rent-out window with the scanned number already filled in. That saves finding the window and retyping the number. Keys typed by hand must not trigger it.

The main window already filters every application key press (qApp->installEventFilter) and counts only the window's copy of each press, but it treats scanner input like any other typing. I need to tell a scanner from a person. The signal is a fast burst of printable characters ended by Return or Enter. A separate ScanBurst class, kept under rentals/Scanning alongside FindScanned, makes that decision, and MDIMain keeps one together with a QElapsedTimer for timestamps. Keeping the decision out of the window lets it be unit-tested with plain millisecond values. The window's part is small: it ignores the keys when it is not the active window, when a modal dialog is open, or when the focus sits in a line edit, combo box, spin box or text edit, because there the scanner should simply type.

Once Enter completes a burst, takeScan looks the number up. A disc opens FormTJZJXX through PrepareFor. A member calls a new PrepareForMember, which fills HYBH and moves the focus to the disc box. Anything else shows a message saying the number is neither a disc nor a member. A database error is reported and the key is still consumed. The unit tests should cover several cases: a burst counts only once; slow keys, a short code, or a long pause before Enter are not a scan; and a stray earlier key does not spoil the burst.